Several test and benchmark sources each carry their own private copy of a polling helper. The copies have drifted: one defaults to a 60-second timeout and sleeps 1 ms, another defaults to 10 seconds and yields with Sleep(0). Timing code should share one polling routine in the common test helpers. It should behave the same everywhere, and each caller should set its own timeout explicitly.

This file defines a local template Poll that loops until the predicate holds. On each pass it drains the thread's message queue with PeekMessageA and DispatchMessageA, then sleeps 1 ms, and it gives up after a default of 60000 ms. Floor and Launch both call it without naming a timeout, so they rely on that 60-second default. A copy in another file uses a 10-second default and Sleep(0), so "Poll" means different things in different places. The shared helpers already offer WaitUntil, and I'm adding a Poll beside it. It takes a std::function, sleeps 1 ms and defaults to 10000 ms, which is why it's documented as a timing-oriented WaitUntil.

Once the local copy is gone, these call sites would quietly fall to the shared 10-second default. That is much shorter than the current 60 seconds, and a slow process start under Wine could then fail a run. So I pass 60000 explicitly in Floor and Launch. The other copy's callers probably need the same check, because moving from Sleep(0) to Sleep(1) may change what they measure. Tests should confirm that Floor and Launch still return real timings rather than -1 on a slow first launch.